The program can ask the user to pick a file to open, but it has no way to ask where to save one. Exporting data, for example as CSV or TSV, needs a save dialog. The dialog should propose a path, offer the available file types, and start with the type that matches the proposed name's extension. If the user types a name without an extension, the chosen type's extension should be added.

Today the dialogs interface declares openFile and chooseColour but nothing for saving. The Qt implementation builds openFile from QFileDialog, and the scripted test dialogs hand back queued answers. I'll add a pure virtual saveFile(caption, proposal, filter) to the interface and document the expected filter form, ";;"-separated entries each written as "Name (*.ext)". I won't use the static QFileDialog::getSaveFileName. Instead I'll build a QFileDialog instance so I can select the name filter whose pattern contains "*.suffix)" for the proposal's suffix, and so I can set the default suffix from the selected filter. That suffix has to follow the user's choice through the filterSelected signal, otherwise switching the type would still append the old extension. The suffix is read from the last "*." in the filter and the closing parenthesis is chopped off, so it relies on that documented form. A proposal with no suffix probably matches nothing and leaves the first filter selected.

The header needs the override, and the scripted dialogs need a saveFiles queue plus a record of proposals. There openFile and saveFile can share one helper for popping entries, because the generic take() template draws a GCC 12 warning with optional<QString>. Tests should pin down that cancelling returns nothing and that the proposal reaches the dialog.